The card generator can only make cards whose pictures and sound carry stamps and tones. It cannot make a card with known, scripted activity in it. We want to test an activity index against a known truth, so a scenario should be able to describe a scene: a still background with moving objects, lighting steps and sound bursts. The generated card should then show that scene. Next to the card files, the generator should write a `ground_truth.json` that records what changed and when, plus the picture areas that change anyway. It should be regenerated cleanly on reruns.

Right now the builder in writeCard encodes each span's frames with a FrameInfo carrying stamp, motionMs and localMs. It encodes the span's audio through encodeAudio with the audio params, a start time and a sample count. The pool GOPs at the start get their own audio from time 0. None of this has any notion of a scene. The scenario struct now gains a Scene with a present flag, objects, lighting steps and sound bursts. The picture and audio encoders need the scene so they can draw it and mix it in.

I'll take a pointer to m_s.scene once at the top of the build, or nullptr when the scene isn't present. I'll put it on every frame's info.scene and also pass it to encodeAudio. A pointer is better than a copy because the scene's vectors would otherwise be copied per frame. It also makes "no scene" explicit with no extra flag. Pooled audio gets nullptr, because pool pictures are shared across spans and can't show a particular moment of a scene. The parser side and a test already reject pooled plus scene with a message that mentions "pooled". So passing nullptr there is consistent with that, and it doesn't hide anything.

The truth file is the main new output. It needs the picture size and a list of changes. Objects carry startMs, an exclusive endMs, position, size, toX/toY and luma. Lighting steps carry atMs and delta. Sounds carry startMs, endMs and dbfs. The file also needs the stamp and clock rectangles from overlayRects, given as fractions of the picture, because a checker has to mask those areas. I'm writing the JSON by hand rather than through QJsonDocument so the keys stay in reading order. Numbers go through std::to_chars for the shortest exact double. Integers, meaning times, luma and delta, go through std::to_string. A shortest-form double could come out in e-notation for a large UTC millisecond value, and I want millisecond times written out in full. Each change goes on its own line so diffs and eyeballing stay easy.

The file sits in outDir beside the card's own files. It's written only after the build succeeds, and only when the scene is present. Ordinary cards are unchanged and a failed build leaves no truth behind. I also add ground_truth.json to the list of old files that get deleted first. Without that, rerunning a scene scenario as a plain one would leave a stale truth next to a card that no longer matches it. writeFile takes a byte vector, so I'll copy the string into one.

Edge cases: a scene with no objects, lighting or sounds still writes a valid file with an empty changes array, because the separator logic handles zero entries. Object rectangles are already validated to stay inside the unit square, so I don't check bounds here. The encoder's `quick` flag for still pictures is set elsewhere.

Tests should build a short scene card for each codec. They should read ground_truth.json and check the width, height, change kinds and times against the scenario. Then they should decode the pictures and check that changed regions line up with the object's interpolated rectangle and the lighting delta, outside the stamp and clock areas and within the noise bound. Audio levels should sit near the burst dbfs inside a burst and near the quiet floor outside. The test should also check that pooled plus scene is rejected.